Any email notification still waiting in the queue is lost when the service stops, whether through the logged close or the silent exit. After a restart an operator never learns that those alarms were not sent. Pending messages should survive a stop and be queued again on the next start, in their original order and with their recipients, subjects and bodies intact. Messages that were already released must not come back. The activity log should record once, right after the start line, how many messages were restored from the spool.

Today the notification queue exposes its slot array as a public member, EmailQueue. The tests and probably the service reach into it directly: they read entries with at(), check pendingCount() and upperBound(), and also change it by calling EmailQueue.store() and EmailQueue.release(). The array lives only in memory. When the service exits, everything still pending goes with it. Nothing outside the array can see stores or releases, so nothing can keep a durable copy.

To persist the queue, every change to it has to pass through one place that can also write it to a journal. The array could learn to journal itself, but it is a plain slot container with no idea of the log or the recipient lists, and wiring storage into it would spread into every user. The better owner is NotificationQueue. It gets an optional journal pointer in its constructor, defaulting to none so the existing two-argument construction in tests keeps working. The array becomes private. Callers get a read-only emailQueue() accessor plus forwarding store() and release() methods that record each change in the journal. The message handler gets the same treatment: LastMessageId becomes a lastMessageId() accessor.

Inside the queue I keep a per-slot sequence number returned by the journal when an entry is stored. release() hands that number back so the journal can mark the record freed. Several edge cases matter here. When the array is at MaxUpperBound and store() returns no slot, nothing may be journalled, so a message that was never queued cannot reappear later. Releasing a slot that is not pending must do nothing and must not free someone else's record. The sequence table has to grow along with the array, which grows in steps of one hundred, so I resize it to the array's size whenever an index falls outside it. With no journal the sequence stays zero, and a zero sequence is never reported as freed.

On startup the service hands the journal's surviving entries to a restore() on the queue. restore() stores them in order and reports how many it placed. The service should log that count after the "Program Started" line, and only once. Restored entries probably land in fresh slots from zero, so gaps left by released messages close up.

Most of the existing queue tests only need their reads moved to emailQueue(). The overflow test fills the array with 32701 entries through queue.store(). It confirms that upperBound() holds at 32700 and pendingCount() at 32701, that an overflowing request returns Overflow and logs nothing, and that an invalid list is still just Dropped. It then frees slot 32000 through queue.release() and checks that the next message reuses that slot. Routing these calls through the queue keeps them on the journalled path and means the test no longer needs access to the private array.

A new service test should queue three messages with the email timer stopped, release the middle one, and stop the service both by the silent exit and by the logged close. It then starts a second service on a fresh port in the same folder. The test should check that the first two slots hold Boiler then Tank, with Tank's recipients as configured, that pendingCount() is 2, and that the only log line after the last "Program Started" is "Restored 2 queued messages from the spool".